Thumbnail folders now carry a small record file naming the picture folder they belong to. When the thumbnail cache is tidied, a folder that holds only that record but no thumbnail should count as empty and be removed, just as truly empty folders are. Otherwise such folders pile up.

The tidy-up test in this file already builds a thumbnail tree. It holds a real thumbnail under homepics, an empty folder, a folder holding only an empty subfolder, and a link pointing outside. It checks that the empty and folder-only entries go, that the link's target survives, and that the thumbnail stays only when saving is on. Elsewhere, thumbnail folders are now probably created through ThumbnailCache::prepareThumbnailFolder, which writes a record named by FolderRecordName. So a folder whose thumbnails were all removed keeps that record, and the cleanup probably treats the folder as non-empty and keeps it.

The cleanup needs to treat a lone ".folder" record the same as nothing. It should remove the record together with the folder, and it must not treat a folder with real thumbnails beside the record as empty. I still need to check the record name the cleanup matches against. In this test I add a "recordonly" folder containing only ".folder" and assert that it is gone afterwards.